The unit registration table currently mixes the platform layer's units (Rtl, Messaging, Win, Dialogs, Forms) with the higher-level system units in one list. The platform layer should own the list of its own units, so that this file no longer needs to include each platform header or know the platform's internal order. The combined startup order must stay the same: platform units first, then the system units, in their existing order.

Right now AllUnits returns one constexpr array. It starts with the platform entries: Rtl with no hooks, Messaging with only TMessageManager::FinalizeDefault, then Win, Dialogs and Forms, each with its initialize and finalize pair. The system units follow, DataFolders through OTAUtils. Because of this the file includes Messaging.h, Dialogs.h, Forms.h and Windows.h only to reach those functions. I want the platform to publish its own span through a single header, PlatformUnits.h. Then I keep the system entries here under a new SystemUnits function, and AllUnits concatenates the two. PlatformUnits itself, with the five entries in the same order, has to be written on the platform side. That part still needs doing and checking.

The two spans live in separate places, so I can't build one constexpr array from them here. A function-local static vector, built by a lambda on first call, gives one contiguous buffer. It is initialized thread-safely, and the span AllUnits returns stays valid for the rest of the program. That means swapping the array include for vector. The one ordering risk is calling AllUnits during static initialization before PlatformUnits' storage is ready. Probably fine if PlatformUnits also returns a constexpr local array, but I should check. A test should confirm that AllUnits has the expected length and exact name order, Rtl first and OTAUtils last, and that the hook pointers for Messaging and the other platform entries match.